The generation steps (mate selection, offspring generation, crowding replacement, and the whole generation) only stop when they read the run's own stop flag. Because of that, tests cannot make a step stop at an exact point, such as before a given candidate, pair or child. That makes the partial-stop guarantees hard to pin down. The steps should take the thing they ask about stopping from the caller. A run should still behave as it does today, and the benchmarks should keep compiling and measuring the same work.

Today selectMates, generateOffspring, replaceByCrowding and advanceGeneration are templated only on Random, and each reads state.stop.requested() directly inside its loops. The documented contracts, such as replacement undoing placements and leaving the population as it was on entry, can only be exercised if the flag flips at the right moment. A flag living on the state can't be flipped mid-loop from outside. I'm adding a Stop template parameter next to Random, passed by reference, and the loops ask stop.stopRequested(). I'm not adding a virtual interface or a callback. Random is already injected as a template, so Stop should follow the same pattern with no runtime cost in the inner loops. The explicit instantiations in each implementation file then need to cover StopCondition and the scripted stop the tests will use, with both random types.

Everything that calls these functions has to pass a stop. CrowdingScheme::select and replace forward it. Existing tests pass state.stop so their behaviour doesn't change. In this benchmark file, BM_SelectMates, BM_ReplaceByCrowding (including its setup calls) and BM_Generation all pass run.state.stop. That keeps the measured work identical, since that flag is presumably never set during a benchmark. New tests should script a stop that says yes at a chosen query count. They should check that selection leaves the pool partly written and that offspring counts only the pairs made. They should also check that replacement restores the population and its sequences exactly, and that advanceGeneration keeps evaluationCount unchanged.